When a grammar has a syntax error, the offending grammar line is quoted at the end of the log, but it appears as plain text. It should be coloured like grammar text, the same way an editor shows it, so the error is easier to read. The error marking must still appear.

Right now RefreshGrammarText finds where the quoted line starts in the log, stores that position as StyleBase, and hands log.substr(p) together with the incoming errorText straight to pipeline_->MarkSyntaxErrors. Nothing ever reads the quoted text as grammar, so it keeps the default log colour. To colour it, I read the substring again through the grammar reader and drive a readers::TextStyler that writes into LogWindow->rtfText. I set its StyleBase and FastWork to match, and I move the selection start to StyleBase first so the colours land at the quote's offset and not at the top of the log. The notation comes from ActiveGrammar->iGrmNotation when there is an active grammar, and from CurNotation otherwise.

ColourGrammarText produces its own error text for that single line. I pass that text to MarkSyntaxErrors instead of the original errorText, because the positions it gives are relative to the substring being marked. The original errorText still goes to ShowErrorWindow. The test should check that StyleBase points just past the header line, and that the first three characters after it read "<a>" and have NtmFont's colour.